The deck selection screen in the duel window still shows Japanese text no matter which edition language is active. Card names under the collection pictures appear in their Japanese form, and the "カードが足りません。" notice is a fixed Japanese string. This screen should follow the edition's language the way the rest of the duel window and the album are starting to, so a non-Japanese player can read their own collection.

In ShowCollection, each visible card label is built from the raw table name, QString::fromStdString(cards_.Name(k)), followed by a carriage return, "×" and the count in mine[k]. ShowWayOutIfShort sets Label1 to a QStringLiteral for the not-enough-cards message. Neither text passes through translation or the edition's name mapping. The other files in this work already send duel captions through QCoreApplication::translate under the "Duel" context and send card names through CardNameInEdition from state/language.h. I'll do the same here and not invent a second mechanism. Keeping the "Duel" context matters: the same "カードが足りません。" source string is also passed to place() for Label1 in DesignLayout, so both sites share one translation entry.

The "×" and the count stay as they are, and the names are only displayed, so no logic compares them. I need the QCoreApplication and state/language.h includes. A test with a non-Japanese edition should confirm that the collection labels show the mapped card name and the count, and that the short-deck notice matches the caption DesignLayout gives Label1. With the Japanese edition, both texts should be unchanged.